The gallery's thumbnail grid shows every picture at one fixed size, taken from the 80-pixel thumbnails in the folder's cache file. On large or dense screens those are too small to tell photos apart, and there is no way to make them bigger. Users want to resize the thumbnails the way other file browsers allow: Ctrl+mouse wheel and Ctrl+plus/minus should grow or shrink the cells in steps, up to a sensible maximum. A size slider on the gallery page should follow along and remember the size. Larger cells must show sharp pictures, not stretched 80-pixel ones.

Today the view sizes its cells from the display options, the line height and the border image alone, and ThumbCellSize has no idea of a thumbnail size. PictureFor takes the entry's 80-pixel image, or the fresh one the list handed over. It only rescales that image for the screen's device pixel ratio and caches the result in FScaled, keyed by the entry and tagged with the picture's cacheKey. There is no notion of a box larger than kThumbBox, and the cache file cannot supply one. So the size has to become view state, FThumbBox, clamped between kThumbBox and kMaxThumbBox. It feeds UpdateLayout through ThumbCellSize and goes into the cell look as Box, so the painter lays out the larger picture area.

Bigger pictures need a source. Re-decoding every original on each paint would be slow. Growing the cache file format would touch the whole thumbnail pipeline. The desktop's shared thumbnail cache already holds pictures at larger sizes, and writing to it helps other programs too. I'll read from it and fill it when something is missing. The loading happens in a separate loader, TLargeThumbLoader, made lazily so views that never zoom pay nothing, and the store is injectable through SetDesktopThumbStore so tests can point it at a temporary directory. LargeSourceFor asks for a picture at the device-pixel box, which is the box times the device pixel ratio, rounded up. Until it arrives, the 80-pixel image stands in. Entries marked NoPicture skip the lookup. FScaled now has to remember the device size too, because the same source at a different box needs rescaling.

Requests should not be fired from inside paintEvent. A zero-interval single-shot FLargeTimer batches the visible cells' requests right after a paint, much as FLoadTimer does for small pictures. When a large picture lands, LargeThumbLoaded repaints the matching cells. When the list reports a changed entry, its large picture is stale, so the loader is told to forget that path before the fresh small picture is kept.

Input is handled by a wheelEvent override and ZoomKey, called from keyPressEvent. The wheel collects angle in FWheelAngle, so that half-notch deltas from touchpads add up to a full step of 16 instead of being lost or rounded. Without Ctrl, the wheel keeps scrolling as before. The box clamps at both ends. Every change, whether from the wheel, the keys or SetThumbBox, emits OnThumbBoxChanged so the page's slider can follow and store the value.

The test should pin down several things. One notch grows ThumbBox and CellSize by 16 each way. Two half notches make exactly one step. An unmodified wheel leaves the size alone. Ctrl+minus and Ctrl+plus step down and up. Repeated steps clamp at kMaxThumbBox and emit it last, and stepping back down restores the original cell size. Beyond that, pictures should appear in the store's x-large folder, and a pixel low in the enlarged cell that only the large picture covers should show the picture's colour.